The malformed-info-file bundle test's "too large" case builds its input by chaining string `+` operations, and some compiler or analyzer setups flag that expression and can break a warnings-as-errors build. The test input should be built without triggering that, while staying byte-for-byte identical.

In `MalformedInfoFileGivesNoBundle`, the oversized entry is built from a `const char*` literal plus a temporary `std::string(64 * 1024, 'p')` plus another literal. The other entries are plain literals or a single `std::string` wrapper. The chained `operator+` on temporaries is the kind of expression that some toolchains warn about, probably a spurious overlap or inefficient-concatenation diagnostic. It also makes an extra temporary for no reason. I want the same bytes with no warning and no change to what the test checks.

I'll start from `std::string("identifier = x\n# ")` and append the 64 * 1024 'p' characters, then one '\n', using `append` in place. That keeps a single owned string and avoids `operator+` entirely. I'm not using a string stream or a helper, because they would be heavier than the expression they replace. The result must still be the identifier line, a comment line of "# " followed by exactly 64 * 1024 'p's, and a trailing newline, so the "too large" path still rejects it. The longer line pushes the trailing comments out, so I'll realign them for the neighbouring entries. No other test data changes.